In the reference-scene test, the local pointer to the scene's g-buffer set is named `table`, yet it holds a whole `GBufferSet`, which is the set of g-buffer channels. The code then calls `table->table()` to get the actual table, which reads confusingly. Rename the variable so the test says what it holds and reads cleanly beside the scene helper's description of g-buffer channels. Behaviour must not change.

In `MatchTheLiteralReference`, each row and mode builds a scene and then sets a `GBufferSet*` named `table`. It points at `gbuffers->set`, or is null when the row's features include `kNoTable`. That pointer is used twice. It goes to `doftest::referenceRender` as `table ? table->table() : nullptr`. It is also handed straight to `render` alongside the source and the rendered copy. Calling the set a "table" and then asking it for its `table()` blurs the difference between the container and the thing it yields. The helper `scene` already speaks of g-buffer channels, so I name the pointer `channels`. The expression then reads `channels ? channels->table() : nullptr`, which makes it plain that the reference renderer gets the extracted table while `render` gets the whole set.

This is a pure rename inside one test body. The `kNoTable` condition, the null handling, the seed and settings flow, and the per-unit loop all stay the same. I considered renaming to `set` or `gbufferSet`, but `channels` matches the wording used for the scene's g-buffers. No new test is needed. The existing comparisons of splatted planes and of rendered output against the reference must still pass exactly as before, and that passing is the check that nothing moved.